Opening a memory card from the main window freezes the whole interface until the card's reader answers. On a slow or stalled reader the window stops repainting and ignores input, and nothing shows that work is under way. The window should stay responsive while a card opens. It should keep handling events and painting, and show a running progress bar. Open, stop, settings and playback commands should be unavailable, and commands that arrive anyway should do nothing. The recordings should appear once the open ends, and any follow-up question, such as offering to format an unfinished card, should come only after that.

Today CZURIZODlg::OpenSource calls LoadCard, which calls facade::OpenCardChecked for the first card drive on the GUI thread. It then closes any open file and loads the file list, all inside that call. Whatever the reader does, the event loop waits on it. The existing window tests depend on this: they call OpenCardSource and check FileCount() and facade::IsMounted() right away, because the open has finished by the time the call returns.

I want the card open to run on the job runner that card operations already use. The window starts it through facade::StartCardOpen, remembers where the open came from, shows an indeterminate progress bar and refreshes its commands. OnCardOpened takes the report when it arrives. It hides the bar, handles a card removed mid-open, and passes the outcome to one function that shows the result. The command table gets a card-busy flag, so opening, stopping, settings and playback are disabled whatever button state was set last. I prefer this to a QApplication::processEvents loop around the blocking call. Pumping events inside the open would let commands re-enter the window half way through. The runner already serialises card work, and a refused start can be reported as the card being busy.

Edge cases follow from that. The runner may already be busy with another card operation, or there may be no controller, so the start can be refused. That has to warn unless the open is quiet at start-up, and then reset as a failed open. A card can disappear before the report comes back. Commands that reach OnCommand while the card opens must return without waiting or acting. The unfinished-format question must now be asked after the open, not from inside it.

Most of what changes in this test file follows from the open no longer being synchronous. Every test that opens a card and inspects the result needs to wait for the open to end first, through a uitest helper, before comparing FileCount or mount state. In the format test, the toolbox now checks which drives open without a password as a job of its own. FormatCard has to wait until the dialog's JobRunning() is false, or the format would be refused. The "format did not finish" test has to connect to formatAgainRequested before the open and record whether it fired while CardOpening() was still true. Then it checks that the question came once, only after the open, and that 308 was not shown.

The main new test has to pin down responsiveness while the reader is stalled. I'll put a read gate on the image, start the open and wait until a reader is blocked on it. During the stall a zero-delay timer must fire and a requested repaint must arrive, which an event filter counting Paint events can observe. CardOpening() stays true and FileCount() stays at 0. kOpen, kStop, kSetting, kPause and kSave are disabled and the progress bar is visible. Sending kOpen and kStop through OnCommand must leave the open running.

Once the gate opens and the open ends, I check several things. No message box was shown and there are three files. The state is CardOpen with stop, open and settings enabled, the bar is hidden and the card is mounted. The window is shut down explicitly at the end. The command-state table test should get matching cases for an open starting from Idle and from CardOpen. The toolbox tests also need to wait for the password scan and run actions to their job's end.